Several source files no longer match the project's formatter. Running it over them rewraps long signatures, boolean conditions, braced initializers and chained calls, so every real edit risks dragging unrelated reflow into review and any format check fails. The drawing code and the files that change alongside it (tests, a benchmark, the preset tables) should read exactly as the formatter lays them out. That keeps future changes small and reviewable. Nothing about behaviour should change: the same dots, colours, parameters and comparisons, only the line layout.

The drawing code is wrapped by hand at a narrower width than the formatter now uses. The parameter lists of place_dot and place_handle_and_marker break earlier than needed. Long conditions, like the still-frame test in draw_animation and the chain in DotInputs::same_as, end each line with &&. The three Band aggregates in place_dots are packed several fields per line wherever they happened to fit. The formatter puts the && at the start of the continuation line, fills lines up to what looks like a limit of about 120 columns, and lays out long braced initializers either in aligned columns or one element per line. Each of these spots therefore shows up as a reformat diff.

The cause is drift between the code and the formatting rules, not a defect in logic. I could loosen the rules to fit the existing layout or hand-tune each spot. But the formatter's configuration is what everyone runs, so the code should follow it. Otherwise the next person who saves one of these files with format-on-save produces a noisy change. So I run the formatter over the affected files and accept its output. I adjust nothing by hand beyond that.

The risk in a pure reformat is changing meaning by accident, so I read the aggregates closely. Each Band in place_dots must keep its fields in the same order. For bass, guitar and high that order is: the ring, the first bin (0 for bass), the circle radius, segments radius min, amplifier, segments radius amplifier, threshold, peak, and the two colours from ring_colors. The bass and high initializers come out in a two-column grid and guitar one per line. Both are only whitespace. The grid is easy to misread row by row, so I check that reading it left to right, top to bottom still gives the original sequence. The ring_colors array is realigned the same way and must keep the pen/brush order that DotInputs relies on.

The conditions need the same care. In draw_animation the pre-increment of still_frames sits inside a short-circuit chain, so its position relative to the first comparison matters. Moving the && to the next line leaves the operands and their order untouched. In same_as the size check still comes before the memcmp, which still guards the read of w.motion.values().

The companion files get the same treatment. In the test file the band() helper's return initializers go to one field per line, and the QString .arg chain splits one call per line. In the preset file the defaults table is repacked and the changed() maps list one pair per line. In the benchmark a ring initializer and a printf call are rewrapped. The values and order in each must stay identical. That matters most for the defaults Record, which is indexed by position, so I compare its 27 numbers in order.

For verification the formatter itself is the main check. After this pass a dry run with errors on changes should report nothing for these files. Beyond that, the existing tests should pass unchanged, since no expression, constant or initializer order differs. The segment-placement checks and the preset comparisons against the defaults table are the ones that would catch a slipped field. No new test is needed for a layout-only change.